On low screens such as 1366×768 laptops, the actuator screen grows taller than the screen when there are many parameters. Back, the message line and the command buttons can end up off-screen. It is centred on its owner with no regard to screen edges. The screen should fit within the available area and keep those controls reachable. Tests need a way to set the area the screen is fitted into.

Right now FormShow sets a fixed height of 50 × ParamCount() + 220. The parameter rows, each 50 pixels high, are added straight into the root layout, followed by a stretch. showEvent then centres the dialog on the owner's window geometry. Nothing caps the height, and nothing keeps the dialog inside the screen. With many parameters, or with an owner that sits low on the screen, the bottom of the dialog, including the button bar, runs off the available area. A short owner is not enough to cause this on its own: the height is not capped by the owner, nor by the screen.

I plan to cap the height at the fitted area's height and put the rows in a frameless, vertically scrolling QScrollArea with a stretch factor. The title, message line and button bar keep their sizes, and only the rows give up space. The alternative is shrinking the rows, but their height is fixed, so scrolling is simpler. I will add a public optional AvailableArea that defaults to the owner's screen's availableGeometry. Without a screen, FitArea falls back to the dialog's own rect.

Placement will still centre on the owner, or on the area when there is no owner, and then clamp the dialog inside the area. The existing eleven-parameter test needs an explicit 1920×1080 area to keep its 770 height. New tests should check the expected height, that the frame and the key controls lie inside the area, and that the rows scroll only when nine rows don't fit.